When a camera keeps dropping and its pipeline restarts every few seconds, the process's resident memory climbs with each restart and never comes back down. It should stay roughly flat across any number of restarts and after a full shutdown, so that long-running deployments with flaky cameras do not slowly exhaust memory.

Right now `PipelineState::restart()` resets the timestamps, calls `shutdown_pipeline()`, and then calls `build(false)`. `shutdown()` tears the pipeline down and then clears `factory_` and `pipeline_`. The teardown frees what the streaming threads allocated. On glibc, though, those frees go back to the per-thread malloc arenas and are not returned to the OS. Every rebuild brings new streaming threads and probably new arenas, so RSS keeps growing with each restart even though nothing is actually leaked.

My fix is to ask glibc to release free pages with `malloc_trim(0)` right after `shutdown_pipeline()` in both `restart()` and `shutdown()`. I'll put it in a small helper in an anonymous namespace and guard both the `<malloc.h>` include and the call with `__GLIBC__`, so that builds against other C libraries still compile and simply do nothing. I'll keep it at these points and not inside `shutdown_pipeline()`, because these are the places where a teardown has just finished. One trim per restart costs little next to rebuilding the pipeline. Capping the number of arenas through the environment would be another option, but that is process-wide configuration and does not belong in this code. A unit test can't easily check RSS reliably. A useful test would instead restart many times and assert that restart and shutdown still behave correctly, and, on glibc, that resident memory stays bounded.